Two overloads of SearchFirst, the one taking a pattern and the one taking an opened folder plus a mask, end with the same tail. They return the failure code when the handle's First fails. Otherwise they deliver the first entry and close the search when delivery returns a nonzero code. The copies can drift apart, so a fix to one may be missed in the other. The wanted outcome is one shared path for this step, so both overloads keep behaving exactly alike, with no change in results.

Each SearchFirst overload sets record.ExcludeMask from searchAttr and kSkippableBits. It then calls record.SearchHandle.First with its own arguments and keeps the SystemStatus it gets back. If Failed() is true it returns Code(). If not, it calls deliverEntry(record), and when that code is nonzero it calls SearchEnd(record) before returning it. The two overloads differ only in which First they call. The lines after that match word for word, so this is plain duplication.

I plan to move the tail into a helper in the anonymous namespace, next to deliverEntry. It takes the record and the status that First returned. I could go further and fold in the ExcludeMask line, or pass a callable that runs First. Passing the status is simpler. It also keeps the ExcludeMask assignment before First runs in each overload, which I suspect First or deliverEntry relies on. The order stays the same either way, because the argument, the call to First, is evaluated before the helper runs. A nonzero code still closes the search and a failed First still returns early without SearchEnd.

Nothing outside this file should need changing, since the helper is internal and the public signatures stay the same. Existing tests should cover it. Any test should confirm that an empty or fully filtered first search returns its nonzero code and leaves the record closed. A failed First should return its code and not call SearchEnd. Both overloads should be checked the same way.